When the reference-valuation dialog (and likewise the external-payment dialog) first opens, its computed labels stay blank or hold whatever placeholder text they were given. They only fill in after the user edits a field and a recompute runs. The labels should show the correct values for the loaded state as soon as the dialog appears.

Today the constructor wires up its buttons and calls mForm->load(), and nothing more. The label text is set only at the end of recompute(). There, after CALCULAAVAREF runs and the form reloads if the quantity was refused, it fetches avarefLabels(mState) and writes each entry into c200 through c203. Until the first recompute, those labels never reflect mState. I could call recompute() from the constructor, but that would run CALCULAAVAREF on the initial state. That could change WNCANTIDAD or other fields before the user has typed anything, which is more than is wanted. So I'm moving the label-filling loop into a private showLabels() member. The constructor calls it after load(), and recompute() calls it before update().

The header needs the new declaration. PagoExtDialog has the same pattern, using pagoLabels and six labels, and gets the same treatment. The loop still indexes shown[] by labels.size(), so it relies on the label function returning no more entries than there are QLabels. A test should build the dialog from a known state and check that the label texts already match avarefLabels before any edit.